The development service that scripts/run starts has no test covering its default seed. Its update flow has never been checked from end to end: being offered the signed newer Hub 0.2.0, then installing it, with its installer running. If it breaks silently, manual update testing breaks too.

The existing UpdateCommands tests build DevService from seeds written inside each test. None of them loads the seed file that scripts/run actually serves. So that file, and the release files the build produces, could drift apart without any test failing. I want a test that reads DEVSERVICE_DEFAULT_SEED and points files_dir at DEVSERVICE_FILES_DIR, the directory the build writes. It then runs check_hub_update and install_hub_update through the same invoke path the other tests use.

The check should report an update to 0.2.0. For the notes, I compare against whatever the seed's update_feed holds rather than hard-coding a string, so editing the notes does not break the test. The install should exit 0 with an empty answer, and the marker should read exactly "ZORVA Hub 0.2.0 installer ran with: --passive" followed by a newline. That pins down both the version of the installer that ran and the argument it was given. The build probably has to define those two macros and produce the signed 0.2.0 installer. That still needs a look.